The timing run that drives the program against the camera simulator only tells us how long each operation took, not what the user saw at the end of it. The readdress, device-name and DNS/address steps each end in a message box, but the texts are never printed. The device-name step also waits for one exact success text, so any other outcome just runs into the time limit. I want every message printed under the line of the operation that produced it, and the device-name step to finish on whatever message appears. The closing "firmware sent" line should read like the message lines and reliably reach the output.

Today each step clears the message log, clicks, and waits in Measure until some condition holds and the busy overlay is gone. For the readdress step and the DNS + network step, that condition is any message at all. The device-name step instead calls MessageShown with the literal "The device name has been changed!". If the camera refuses, or the wording differs, the wait runs until the time limit. The step is then reported as a failure with no hint why. Nothing ever prints the texts, so even a successful run hides whether the result was a success or an error box.

I will add a small PrintMessages helper that writes each entry of program.Messages().Texts() as an indented "message:" line and then clears the log. I call it after each of the three message-producing steps. The device-name step then waits on the same "any message and no overlay" condition as the others, and MessageShown goes away. I prefer printing to checking more specific texts. This tool measures timings, and the reader should see the actual outcome rather than a pass/fail against one hard-coded string. Clearing inside the helper keeps each step's messages from leaking into the next step's output. The existing Clear calls before each click can stay as they are.

Count has a lifetime problem worth fixing while I'm here. It range-loops over sim.Call(...)["requests"], and the reference from operator[] points into a temporary json. That temporary is probably destroyed before the loop body runs. Binding the result to a named const nlohmann::json first keeps it alive for the loop.

The final "firmware sent after the close" line uses a %-40s padded label, unlike the indented detail lines. I'll print it in the same indented style. I'll also flush stdout straight after, because std::system runs the folder clean-up next. That output should be complete before another process starts, especially when stdout is a pipe. The other tests now wait on CameraCall::Running(), which counts until the result is shown, so uploads are left out. That is separate from this tool. To check, a run should show one or more message lines under each of the three steps, and a refused rename should end promptly with its error text rather than time out.